The fuzz-seed writer gives every fuzz target its starting inputs, except the release-list reader and the FFC-list reader. Those two targets start from nothing, so the fuzzer spends its time rediscovering XML structure and line layout before it reaches the interesting paths. FFC-list parsing has also just been tightened: a zero byte after digits no longer counts as the number before it. I want realistic seeds for both targets: proper server replies and hand-written FFC files, plus cut, damaged and unusual variants. That way the fuzzer starts near the real edge cases and keeps exercising the parsing that was just fixed.

The seed program already writes inputs for header versions, the four camera geometries, stream faults, compressed code, movies and telemetry, each into FOLDER/<target>/ through the existing `write` helper. Each target gets its own function, called from `main` before the `g_ok` check. Release lists and FFC lists have no such function, so their seed folders stay empty. I'll add `releaseLists()` and `ffcLists()` in the same style, call them after `telemetry()`, and update the header comment so it still lists everything the program writes. The folder names `release_list` and `ffc_list` probably have to match what the fuzz targets or their runner expect, so I still need to check that.

Every seed starts with a two-byte `u16` value, like the other seeds here seem to. I read it as a parameter the target takes before the payload, probably a cut point. For the main release list and its cut-in-entry, zero-tail and bad-date variants I set it to half the list's size, so the target sees a reply broken mid-stream. For the others I pick small fixed values. For release lists I build entries with a small `release()` helper that emits one Kalorix element with version, date and news. The variants are a clean two-entry reply with an escaped entity in the news, a CRLF copy, a reply cut inside an entry, a zero byte followed by more data, and an impossible date (31.02). Two more cover what XML allows and a naive reader may not: a DOCTYPE with an internal entity, a namespaced Kalorix element with CDATA and a character reference, an empty Kalorix element, a date inside an unrelated element, and a Latin-1 declaration with non-ASCII news text.

For FFC lists I write what users actually produce. That is one frame per line, a CRLF version whose last line has no line end, and a file of notes. The notes file holds blanks and tabs around a number, an empty line, plain text, a leading '+', a '-', leading zeros, 2147483647, one past it, and 4294967296. Together these hit the documented rule: an unsigned decimal with an optional '+', at most 2,147,483,647, otherwise frame 0.

The zero-byte seed matters most. The old `ffcLineValue` trimmed the line and called `toULongLong`, and "12\0x" came out as 12. The new span-based parser looks at every byte and returns 0. I build that seed with an explicit length, `QByteArray("12\0x\n34\n", 8)`, because the C-string constructor would stop at the zero byte and silently lose the case. The same care applies to the zero byte in the release "zero-tail" seed, which uses `QByteArray(1, '\0')`.

Correctness of the parsing is checked elsewhere, for example by the new "zero byte in a line" row in the FFC list test. What needs checking for this tool is that it writes the new files without tripping `g_ok`, and that each seed decodes as intended. In particular I should confirm that the explicit lengths keep the embedded zero bytes and that the Latin-1 bytes come through as written.